The event feed and the other text writers each carry their own copy of UTF-8 encoding and JSON string escaping. The feed writes tab, newline and the like as short escapes such as \t, while other output writes every control as a \u escape. Two copies of the same rules can drift, and the same name can come out as different bytes depending on which file it lands in. I want the feed to encode and escape text exactly as the other writers do, with one set of rules, and its tests updated to the resulting output.

This file encodes characters in two places. `GymText` replaces controls with a space and passes each code point to a local `AppendUtf8`. The JSON helpers go through a local `AppendJsonChar`. That function writes quote and backslash as \" and \\, writes \b, \f, \n, \r and \t as short escapes, and writes any other control, plus U+2028 and U+2029, as a four-digit lowercase \u escape. Everything else goes out as raw UTF-8. `AppendJsonCp1251` decodes Windows-1251 with `ForEachCp1251` before escaping, and `AppendJsonUtf8` decodes with `NextUtf8`, recording whether any ill-formed sequence became U+FFFD.

The problem is duplication. The shared `text_out` module already provides `AppendChar` with an `Escape` mode and `AppendCp1251`, so the local encoder and escaper are redundant. Keeping them means two definitions of what a JSON string looks like. I will delete `AppendUtf8` and `AppendJsonChar`. `GymText` will call `text_out::AppendChar` with `Escape::kNone`. `AppendJsonCp1251` will wrap its quotes around `text_out::AppendCp1251` with `Escape::kJson`. `AppendJsonUtf8` will keep its own loop, because the invalid flag comes from `NextUtf8`; only the per-character call changes. I am not moving that loop into the shared module, since the flag and the decoding rule, matching the Gym's title, belong to this file.

One behaviour changes on purpose. The shared JSON escaping has no short forms for the C0 controls, so \b, \f, \n, \r and \t will come out as \u0008, \u000c, \u000a, \u000d and \u0009. Any JSON reader decodes these to the same strings, so consumers of the feed should see no difference in values, only in bytes. Quote and backslash still use their short escapes. The other controls and the two line separators still get \u escapes, and Cyrillic and '/' still pass through unescaped.

Some edge cases need care. The Windows-1251 byte that decodes to U+0098 must still be escaped as \u0098; it is not printable. The Gym path must keep substituting a space for controls before encoding, so `kNone` must only encode and not escape. Code points above U+FFFF should still be written as four UTF-8 bytes. `ForEachCp1251` and `IsControl` may now be used less in this file; I need to check whether they are still referenced, so the build does not warn about unused functions.

For tests, the escape case for "\b\f\n\r\t" has to expect the \u forms, and I will rename it to match. The Windows-1251 name test has to expect \u0009 where it used to expect \t. The existing cases for quote and backslash, other controls, line separators, and Cyrillic with a slash should pass unchanged, which confirms the rest of the escaping is the same. The round trip through `ReadFeed` confirms the output is still valid JSON.